The sound checker answers scripts with its own exit codes: 1 when some sound would not play and 2 when a file cannot be read. Other commands give the same numbers other meanings, so a script cannot read every command's exit code the same way. The checker should follow the one shared table instead: 0 when every sound plays, 1 when some sound would not, 3 for a broken fast file or catalogue, and 4 for a file or folder that cannot be read. When several things go wrong, the worst should decide the code. The help text should list these codes.

The check command now uses two private constants. kExitUnready (1) is raised through std::max in report. kExitUnreadable (2) is set by unreadable(), which takes a plain message for every failure, prints it on stderr, and sets the code to 2. That means a fast file whose bytes are broken and a folder that cannot be opened end the same way. The kind of error is thrown away by the time e.what() becomes a string. The shared header is moving to one table for every command: kExitOk 0, kExitNo 1, kExitUsage 2, kExitRefused 3, kExitIoError 4. So the private constants go. A sound found unready becomes kExitNo, which is still 1, so report only changes the name it uses.

For errors, I want the error's kind to decide the code. The shared reportError is meant to be the one place where that happens. It prints the error and any nested cause, and returns kExitRefused for a refusal or bad bytes and kExitIoError for a failed read or write. So every catch in the command passes the Error itself to a failed(const Error&) overload. That overload flushes std::cout first, so the stdout lines already printed come before the stderr message. It then keeps the larger of the current code and reportError's result. Because the numbers are ordered, std::max ranks the outcomes correctly: a read failure outranks a broken file, and a broken file outranks a sound that would not play. Several paths are checked in one run, so the worst of them should win, whatever order they come in.

Two failures are raised by the command itself, not thrown as an Error. The first is a missing catalogue. Nothing was there to read, so that is an I/O outcome. I give it a second overload that takes a message and an explicit code, and pass kExitIoError. The second is a catalogue line naming something that is not a file in the fastfile folder. Here the catalogue is not what it claims to be, so it should be a refusal. Rather than hard-coding kExitRefused, I wrap the message in a FormatError and send it through failed(const Error&). That keeps the mapping inside reportError, and if the mapping ever changes, this case follows it. I could have used the string overload with kExitRefused for this case. That would have added a second place where a kind turns into a code, which is exactly what the shared table is trying to prevent.

Edge cases. A path that fails must not stop the other paths: the loops still continue and the outer catch still only records, and I keep it that way. Reading the catalogue can also throw. That goes through failed(e), so a catalogue that exists but cannot be read gives 4, while one with bad bytes probably gives 3, depending on which error type readCatalogue throws. That is worth checking.

The description text has to stop hard-coding "Exit 0 ... 1 ... 2". It should be built with the shared exitCodes helper, giving the command's own words for 0, 1, 3 and 4; the helper adds the usage code. The sentence about checking the remaining paths stays. The README's exit-code section probably needs the same update, and that still needs a look.

Tests should pin down the following:
- A clean folder gives 0.
- One unready WAV gives 1.
- A truncated or garbled fast file gives 3, with its message on stderr.
- A missing FFINFO.TXT gives 4.
- A catalogue line pointing outside the folder gives 3 and the other entries are still checked.
- A run mixing an unready sound, a broken fast file and an unreadable path gives 4, whatever the order of the paths.
- The stdout lines come out before the stderr message for the failed path.